The exclusion manager is the odd one out among the list managers. It cannot be driven through the common list interface that the record lists and the translation manager are being moved to. It has no way to say "list again", "delete the current row" or "delete all" in that shared form. Its deletions also don't report whether rows actually went. Bring it in line, so shared grid code can list, delete and hide the warehouse credential columns the same way everywhere.

Today ExclusionManager is a standalone class. It has a non-virtual model(), currentRow() and setCurrentRow(), a load() that lists with the filter, and deleteRecord() and deleteAll(), which return void. A caller cannot tell if the user declined, the connection was missing or the statement failed. Hiding the warehouse user name and password columns is left to the view, which probably asks ExclusionListModel::isVisibleColumn directly. The other managers are gaining the shared textgen::ManagedList base, so I derive from it too. refreshGrid forwards to load(), deleteCurrent forwards to deleteRecord(), and deleteAll becomes an override. I add a const model() and make isColumnShown defer to isVisibleColumn, so the credentials stay hidden through the shared path. I keep deleteRecord() as a named method rather than renaming it, in case existing callers use it. I still need to check whether anything calls it.

In the implementation, every early exit returns false: no current row, confirmation declined, not connected, failed delete, and a transaction that fails to start or commit. Only a completed delete followed by load() returns true. A declined confirmation must report false without touching the database. Tests should pin that down, plus true after a successful single and full delete. They should also check that isColumnShown hides exactly the columns isVisibleColumn hides, and that refreshGrid relists.